A GIF whose blocks all look complete, but whose LZW-compressed image data ends before it has produced every pixel, currently opens without complaint. Qt fills the missing part silently. Such a file should be refused with the usual "incomplete" message, so users don't take a damaged picture for a whole one.

Today gif_truncated walks the blocks up to the end of the first image's data. It only reports a cut when that structure runs out. A file whose sub-blocks end properly, but whose codes stop short, passes the check. Qt's reader then decodes what is there and fills the rest. I want to count how many pixels the LZW codes actually yield and compare that with width times height from the image descriptor. To do that without decoding, I keep only the length of each code's string in a 4096-entry table, so nothing the size of the picture is allocated. Counting stops at end-of-information, at the end of the data, or at a code above next, which no decoder can resolve.

A clear code resets the code size and the table. A first code above the clear value also ends the count. An out-of-range minimum code size returns the wanted count, leaving that case to the decoder. The header comment has to mention the new case. The test table gets a short-data GIF fixture that must produce "niekompletny".